When the peer resets a connection, the receive side treats it like an orderly close. ReadLn, the other readers and the captures just return what arrived and the connection ends quietly, so callers cannot tell a cut-off reply from a complete one. A reset should raise its socket error ("Connection reset by peer", code 10054) through the usual error path, OnError included, and only once. Data that arrived before the reset must still be delivered first. A reset that happens while nobody is reading should be reported by the next read.

Today ReceiveFailed handles a receive error of 10054 by calling PeerClosed and returning true, the same as not-connected. Its header comment says so: the connection has "ended (not connected, or reset by the peer)". HandleSocketEvents also treats POLLERR like a hangup. It sets FCloseNotified and closes the socket once no data is waiting, and it never looks at what the error was. So a reset is swallowed in both places. When the socket is already closed, the next reader only sees WSAENOTCONN and gets a plain end.

I'll keep a per-connection flag, FPeerReset. ReceiveFailed sets it when it sees WSAECONNRESET. HandleSocketEvents sets it when POLLERR comes with an SO_ERROR of ECONNRESET. Connect clears it for each new connection. A new private RaiseIfReset clears the flag, sets the last error to the reset code and raises through ErrorManager. That way the message, GetLastErrorNo and the OnError hook all behave as for any other socket error, and the reset is reported only once. PeerClosed calls it after closing the socket, and so does the WSAENOTCONN branch, which covers a reset noticed by the event handler while nobody was reading. I don't raise inside HandleSocketEvents itself, because data still waiting has to be read first.

ReadLn returns its line by value, so a raise would lose the part already read. A protected ReadLnInto fills a caller's string so that part survives; ReadLn can probably be built on it, and the HTTP client may want it too. The header comments for ReadLn and ReceiveFailed need updating. Tests should pin down several things. A capture interrupted by a reset raises "10054:Connection reset by peer" and keeps "partial". Afterwards the connection is not connected, the last error is 10054, and the hook fires exactly once. A reset that arrives while idle is raised by the next read, after the data that came before it.